When a path planner's memory block has no room left, a mover created against it cannot get a movement record. What the mover does then is not pinned down anywhere. It should stay inert and not fault: report no record, refuse go-to and step requests, and refuse queued requests. The record and request allocation paths should also report exhaustion in one consistent way.

Today vnMOVER_TakeRecord and vnMOVER_TakeRequest each carry their own copy of the same logic. Each pops from the planner's free list, falls back to SGE_MemAlloc on planner->pBlock, traces a "no movement … left" message on failure and zeroes the item. The only differences are the free list, the type, the word in the trace and the request path's initialisation of its link. I'm folding that into one templated helper that takes the planner, the free list and a noun for the message. It also initialises the item's link, which the request path already did. Both public functions keep their null-planner guard outside the helper, since it dereferences the planner. TakeRecord keeps its record-specific setup (pPlanner, the requests list, linking into planner->records) only after a successful take. I'm choosing this over adding more per-type branches because exhaustion handling is exactly where the two copies could drift apart.

The behaviour that matters is a mover whose record is null. I still need to check that each mover message path guards against that, since those handlers are probably elsewhere. The test builds a block sized SGE_MEMBLOCK_OVERHEAD plus sizeof(VNMOVER_PLANNER), so the planner fits but nothing else does. It then checks that SGM_MOVER_GET_RECORD yields nullptr, GoTo and SGM_MOVER_STEP return 0, and vnMOVER_QueueRequest returns nullptr. It cleans up by destroying the planner and releasing the block.